When I double-click a sub-page in the calendar's list just as that page's editor has saved and is closing, the click can be lost. The editor's window is still found by its title, but it no longer comes to the front, so nothing useful happens and I am left with no editor. The double-click should still open the page in a fresh editor, exactly once, and the list should keep the entry. Users often reopen a page right after closing it, so this matters.

Today a double-click on an entry first looks for an editor window whose title is the page name and tries to bring it to the front. It probably starts a new editor only when no window with that title exists. An editor that has just saved and is ending breaks that assumption. Its title can still be found for a short time, but raising it no longer works. The code then treats the page as already open and never calls the launcher, so the click does nothing.

The fix belongs in the double-click path. A window that is found but cannot be raised must not count as already open. The handler should wait for that window to go away, or check again, and then start the editor through the launcher as it would for a page with no window. I prefer this to starting a second editor at once. The old editor may still be writing its file, and two editors on one page would fight over it. The wait has to be bounded, so an editor that never finishes closing does not hang the calendar. I still need to look at how the raise result is reported before I choose between waiting and polling.

The test opens a window titled with the page name whose raise always returns 0, and closes it after 300 ms. It then double-clicks the entry. The test should show that the launcher is called exactly once with the page name as its only argument, and that the list still has its single entry.